Code that reads command-line options looks them up by string, such as "--profile". A misspelled name compiles without complaint and silently reads the option as absent. Wanted: a misspelled or undeclared option name fails to build, and the option table stays in step with the code's list of options.

Today ParsedArguments is asked for options by their spelled name, as in Value("--output-dir"), Has("--ocr") and Count("--jobs", 0). The kOptions table only maps those strings to argument names, help text, commands and aliases. A typo in a caller's string probably just finds nothing, so a flag is quietly ignored and no build or test fails. I am adding an enum with one member per option and giving each OptionSpec an id field. Callers pass Option::Profile and the like, so an unknown name stops compiling. OptionOf gives back an option's row. Keeping string names and adding a runtime check would only catch a typo if that code path runs.

The table must stay in the enum's order, with exactly kCount rows. A constexpr check, InDeclaredOrder, enforces that at compile time, so indexing by id is sound. The parser's lookups, the settings code and the tests move to the enum. The text of error messages still names flags as literals, and "-h" stays an alias of Help. Tests should pin down that "-h" sets Help and that the last --title wins.